Icons in the app are drawn by two separate mechanisms. The now-cards tint their own SVG resources with a colour-swap helper, and the weather feature has its own line-icon painter with its own resource bundle. The music window, speaker button, round buttons and weather icons should all draw through the shared theme icon painter, so that icons look and behave the same everywhere and live in one place.

Today the music window paints its note glyph with paintTintedSvg from the card-icons code. That helper reads the SVG text from a ":/card-icons/…" resource, swaps "#000000" for the colour, builds a fresh QSvgRenderer every paint, and applies the colour's alpha through painter opacity. The weather code has paintLineIcon, which renders into a device-pixel image and recolours it with SourceIn. Each of these keeps its own Q_INIT_RESOURCE and cache. The theme already has paintIcon in core/theme/icons, which loads from ":/icons/<name>.svg". I'll route everything through it, so kNoteIcon and kCloseIcon become plain names ("music-note", "close") rather than resource paths. The argument order also differs: paintIcon takes box, name, color.

Other things have to change too. RoundIconButton stores an icon name instead of a resource path. Both old helpers and their resource initialisers go away, and the speaker constant becomes a bare name. paintIcon builds a new QSvgRenderer on every call, and cards repaint often, so I'll cache renderers by name. The music-note, close, speaker, refresh and chevron-right SVGs still need checking: they have to exist under the icons resource prefix and tint correctly. A test should confirm that each name resolves to a valid renderer and draws in the requested colour.